The setup flows for choosing the Quira Advies 2015 database, by server address or by folder, show their success and error messages through bare QMessageBox calls. These calls repeat the window title "QuiraAdviesAlias" at each site and have no parent window. The messages should come from one shared message window used across the tool, so they look and behave the same everywhere and the title lives in one place.

Right now vraagServer and vraagMap each call QMessageBox::information or QMessageBox::critical directly, with a nullptr parent and the literal "QuiraAdviesAlias" as the caption. That gives four near-identical call sites. The wording, icons and title can only change by editing every one of them. I want these to go through a small shared message-window class in widgets. The setup code then states only what kind of message it is (informatie or fout) and passes the text. Title and styling live in that class. The message texts stay unchanged: the server message with ServerDatabase::toonbaar(adres), the folder message with gekozen, and the raw fout string on failure. The return codes 0 and 1 and the retry loop in vraagServer, including clearing an address that carries a password, also stay as they are.

I construct a temporary BerichtenVenster per call. That is fine, since each message is modal and self-contained, and it avoids holding a long-lived object in a free function. The header has to be included here. I should check whether QMessageBox is still used elsewhere in this file before dropping its include, and whether other entry points of the tool also show raw message boxes and should switch too. A test should pin down that informatie and fout show the given text unchanged, with the shared title, and that the failure path still returns 1.